The rollback-refusal test builds a local type named List just after calling the fixture's List() helper, which hides that helper for the rest of the test and is confusing to read. The checkpoint listing should be collected plainly, with the same expected text.

In RollbackRefusesWithoutTheHistoryItNeedsAndChangesNothing, the test first calls List().lines to get the tail. It then declares a local struct List with a single std::string member and passes its address as the ctx pointer to TqkRegCheckpoints. From that point on, the name List means the struct and not the fixture helper, so any later use of List() in this test would quietly mean something else. The compiler probably also flags this under shadowing warnings. The struct adds nothing beyond its one string.

I'll drop the struct and pass a plain std::string as ctx. The callback casts ctx back to std::string* and appends the first eight characters of each name, followed by "+ " or "- " depending on usable. Renaming the struct would also fix the clash, but it would keep a wrapper that has no purpose. The assertion stays exactly "cccccccc- old- gap- ", so the test still checks the same listing order and usable flags.